In the "Fill & Copy…" sheet, Copy or Return puts the command on the clipboard even when some placeholder value is still empty. For a template like "ssh deploy@{{host}} -p {{port}} uptime", the user gets "ssh deploy@web-01 -p  uptime", which is a different command from the one intended, and it is easy to paste without noticing. Copy should wait until every value is filled in. It should still be possible to copy with empty values on purpose, through a clearly labelled confirmation in the sheet, because sometimes an empty value is intended.

Today the sheet's Copy button is always enabled, and it is the default button, so Return in any field triggers copy(). copy() clears the clipboard and sets it to model_.filledCommand(). The model substitutes every named placeholder, empty ones included. The preview follows filledCommandChanged, but nothing else reacts to a value going empty. The cause is simply that no one checks for empty values, so I'll give FillPlaceholdersModel a hasEmptyValue() that scans values_ for an empty entry.

In the sheet I'll add a "Copy with empty values" checkbox to the left of the button row. One function, showCopyState(), makes the checkbox visible only while a value is empty and enables Copy when nothing is empty or the box is checked. I'll call it from the constructor, from the existing filledCommandChanged handler, and when the checkbox toggles. A modal confirmation dialog on Copy would stack a second window on a sheet, so an inline checkbox is lighter and keeps the decision visible. Disabling the button may not stop Return reaching copy() through the default-button path, so copy() will also return early when copy_ is disabled. The sheet should then stay open and leave the clipboard alone.

The header needs the QCheckBox include, the member and an accessor for tests, and its class comment should describe the new behaviour. Existing tests that relied on copying empty values, including the "{{host}}" case with no values, now have to check the box first. A new test should pin down that with port empty, Copy is disabled, the checkbox is visible, and Return leaves the clipboard and the open sheet untouched. Typing a value should enable Copy and hide the checkbox. Clearing it should disable Copy again. Checking the box should then copy "ssh deploy@web-01 -p  uptime".